Closing the export history window, whether with its "Chiudi" button or with Esc, leaves an empty frame behind in the main window. Closing the history should remove the whole window, frame included, so the splash comes back as it does after any other child window, and the history can be opened again from the menu.

The expList widget lives inside a frame in the main window's MDI area. Today both the "Chiudi" button's Click and the Esc branch of keyPressEvent call QWidget::close on the list itself. That closes only the inner widget. The frame around it stays open and empty, so the logo doesn't return and currentForm may not go back to 100 the way it does for other children. The fix is to close the frame, which takes the list with it. I'll put this in one private slot, chiudi, and point both the button connection and the Esc handler at it. I'll find the frame with ChildPlacement::windowOf(this). I expect it to return the enclosing window, or the widget itself when there is no frame, so it should probably also work if the list is ever shown on its own. That fallback still needs checking.

The tests should run through both paths, button click and Esc with focus on lv. After each one, no expList should remain under the MDI area. The only remaining subwindow should be the Logo, and it should be visible. currentForm should be 100, and the history should open again from the menu.